The paper-window benchmark still runs its queries through the project's shared record sets. It reads paper counts and fields from project().rsPapers after calling getPaper or getAllPapers with no record set. It also checks deletion with getPaperAuthors and getPaperStatements. The query routines are being changed so that every query opens into a record set the caller owns, and nothing is shared. The benchmark must keep building and measuring the same things under that arrangement.

Today the benchmark works on the shared record sets. paperWithFiftyLinks takes a reference to project().rsPapers and calls getPaper(0) to position it before AddNew. run calls getAllPapers() and prints project().rsPapers.RecordCount(). After the detail-box timing it reads the stored "Status" of the probe paper from the shared set. The delete check calls getPaper, getPaperAuthors and getPaperStatements, which return bools. Once the query header drops these forms that take no record set, along with the shared sets, none of this compiles.

The fix is to give each use its own local db::Recordset and pass it in. paperWithFiftyLinks opens into a local set and does AddNew/Update on it. run keeps one local set, all, for the count, and reuses it for the later getPaper(all, probePaper) status check. That reuse is fine because the count has already been printed by then. In the delete loop one local set is passed in turn to getPaper, getPaperList with PaperList::Authors, and getPaperList with PaperList::Statements. getPaperList replaces the two per-list routines. Short-circuiting still means any row found reports that the paper was not deleted.

Edge case: getPaper(papers, 0) in paperWithFiftyLinks probably finds no row. It is only there to open an updatable set for AddNew, so its result stays ignored. I also need to check that the "Read %1" comparison with Runs - 1 is unchanged. Running the benchmark should show the same paper count, a stored status, and no "was not deleted" lines. The timings should be in line with before.